A row of the bureau's company map says which QuickBooks file an Orvane company posts into. It does not record which QuickBooks company that file held when the row was set up, or who last changed the row and when. If the path comes to point at a different company's file, nothing can show the mismatch, so the bureau could post one client's payroll into another client's books. Map rows should keep the company name and a note of who changed them and when. Existing ledgers should carry that name forward where it can be trusted.

Separately, a workstation on PostgreSQL should be able to record a first pairing with only insert rights.

Today a company_map row holds nine columns, from orvane_company through payee_names. MapColumns lists them, MapValues builds the matching nine values, and AddMapEntry and UpdateMapEntry bind them. The row stores a file path and account settings only. A run cannot compare the company it finds in the file against the one the row was set up for, because the row never kept that name. There is also no trace of who edited a row. The schema step that adds the columns belongs with the ledger schema code, where a version 2 upgrade adds company_name, changed_by and changed_at. Here the work is to read, write and stamp those three columns.

I add the three columns to MapColumns and append CompanyName, ChangedBy and the Changed time to MapValues, so the placeholder count goes from 9 to 12. ReadMap reads values 9 through 11 back into the entry. UpdateMapEntry still moves orvane_company to the end for its WHERE clause, so its SET list gains the three columns in the same order. I don't trust callers to fill in who and when. A private helper, Changed, copies the entry and sets ChangedBy to the OS user and computer from m_options.Identity. On PostgreSQL with a known user it adds the database role after " as ", since that role is the name the server itself knows. It sets Changed to Now(). Both AddMapEntry and UpdateMapEntry pass their entry through it, so a caller's stale stamp is always replaced. CompanyName still comes from the caller, because only the caller has read the file.

RecordPairing needs a separate fix. It uses INSERT … ON CONFLICT DO UPDATE. On PostgreSQL the upsert needs UPDATE privilege even when no conflict occurs, so a workstation role with insert-only rights cannot record even a first pairing. I split it in two. First an INSERT with ON CONFLICT DO NOTHING; if it affects exactly one row, the function is done. Otherwise I rotate the first two values, kind and pair_key, to the end and run a plain UPDATE keyed on them. Replacing an existing pairing still needs the admin's rights, and that is the intent. Both statements stay inside one m_db->Write, so the pair runs in one write transaction. If numRowsAffected reports something other than 1 for an insert that did happen, the UPDATE just rewrites the same row with the same values, which is harmless.

Edge cases: a legacy row the upgrade cannot match gets an empty company_name. The bureau should refuse such a row until it is added again; that check lives in the run code and still needs a look. An empty Location().User on PostgreSQL leaves the " as " suffix off. SQLite never gets it. The time goes through LedgerTimeText and comes back through LedgerTime, like the other timestamps.

Other parts must follow. TBureauMapEntry needs CompanyName, ChangedBy and Changed fields. The header needs Changed declared const. The map editor should fill CompanyName from the file it opens. The upgrade step in LedgerUpgradeSteps has to run before this code reads the new columns.

Tests should cover several things. A row written through AddMapEntry should read back with its company name, a ChangedBy naming the user and computer, and a valid time. UpdateMapEntry should refresh the stamp. On PostgreSQL, a workstation role should record a new pairing but fail to overwrite one. A version 1 file should upgrade with names only where the pairing's file matches the row's file. A row whose file has been redirected should be refused.